The start-up benchmark reports only one peak resident memory figure for a start at 1920 x 1080. It does not say what that peak is made of: heap in use, heap the allocator keeps free, separately mapped blocks, or everything else. That makes it hard to know where to cut to get under the memory target. The target itself is printed as "< 150" with no unit, while the figure is in MiB. I want the report to break the peak apart and state the target in the same unit. I also want a way to run only the memory measurement in the main process so a heap profiler can follow it.

Right now the memory part of main forks a child. The child installs the program at 1920x1080, reads peak_mib() before start-up, runs StartUp and screen_flip, and prints the peak, the before figure and resident_mib() afterwards. All of these are totals. When the number is over budget, nothing says whether the cause is live heap, fragmentation the allocator holds on to, large mmap'd blocks, or code, libraries and stacks. The message also says "target < 150" next to a MiB figure. The target is really 150 MB, which is 150,000,000 bytes or 143.05 MiB, so that comparison reads about 7 MiB too generous.

To break resident memory apart I'll use mallinfo2 from malloc.h. uordblks is heap in use, fordblks is free heap the arenas keep, and hblkhd is blocks mapped on their own. Anything left over from resident_mib() is "the rest". I'll bundle these into a small MemorySample and add a printer that shows the sum explicitly. mallinfo2 adds across arenas, and the comment should say so. I'm picking mallinfo2 over the old mallinfo because its int fields overflow past 2 GiB. It is glibc-specific, but the file already depends on Linux through fork, getrusage and sys/wait.

A breakdown taken after the first frame doesn't explain the peak, because temporaries are already gone by then. getrusage's ru_maxrss gives only the high-water number with no components. So I'll run a watcher thread that samples every millisecond and keeps the sample with the highest resident value. It gets constructed right before StartUp and stopped right after screen_flip. A 1 ms interval can miss a short spike, so I'll label the output "at the sampled peak" and keep the exact peak_mib() figure next to it. The thread has to stop before the child calls _exit, since _exit skips destructors. stop() is written to be idempotent so the destructor can call it again without harm. The done flag is atomic. peak_ is only read after join, which makes access to it ordered. Calling mallinfo2 from another thread while start-up allocates is fine with glibc's locking. It does walk the arenas, though, so it adds a small cost and a little resident memory of its own, likely negligible.

For heap profilers such as heaptrack or massif, which don't follow fork, I'll accept a second argument, "--memory-only". I'm reading it positionally after the folder, to match how the folder argument is already parsed. When it's set, child is 0 without forking, so the same code runs in the main process. Instead of _exit it has to clean up properly: call ResetProgram, remove the scratch root, and return 0, so the profiler sees a normal exit and the later timing runs never start. The usage comment changes to describe the new form. When the flag is absent, the fork path behaves the same as before apart from the extra lines.

The target text becomes "< 143.1 MiB = 150 MB", with a comment showing the conversion. Other files, like any scripts that parse this output, probably need a look if they match the old "target < 150" text.

To test it, run the benchmark both ways. Check that the components add up to resident in both printed samples, that the sampled peak is at most peak_mib(), and that "--memory-only" leaves no scratch folder behind and exits with status 0.